`mosarq-tile --scale-from-record` doesn't work. It always fails with "no record of the physical size", even for a file whose width the window has already recorded. Users who measured a plan in the window want to print it from the command line at that same width and unit without typing the size again. Scripts also need a way to see which files have a recorded size. The command should accept the recorded width, reject it when `--width` is also given, offer `--records` to list what is recorded, and mention both options in `--help`.

Today `validateTileArguments` reports an error as soon as `scaleFromRecord` is set. The message is "no record of the physical size of %1 (give --width)", and nothing is looked up. The window already keeps a record per file in `files.txt` under the data directory. Each record holds a width such as `420.` and a unit symbol such as `mm` or `in`, plus notes and display fields. So the command can answer from that store instead of refusing. For a PDF input, `widthGiven` should count as true when the width comes from a record, just as it does when `--width` is typed.

The window keys its records by the file's absolute path. A user at the shell usually gives a relative path, and may reach the file through a symlink. I'll look up the cleaned absolute path first, then the canonical path if it differs. When neither has a record, the error should name the store's file path, so the user knows where the tool looked. A record that exists but has no positive width is also an error, and it points to `--width`. I'd rather reuse the `FileRecordStore` the window uses than parse `files.txt` again in the command. That way the format and its quirks stay in one place.

`--scale-from-record` together with `--width` is ambiguous, so validation must reject the pair. The message should contain "not both", which is what the bad-arguments table checks for.

`--records` prints one line per record: width, tab, unit symbol, tab, path. The path goes last because it can contain anything except a line break. The width is printed with `QString::number(..., 'g', 10)`, so the stored `420.` comes out as `420`. The output is written as raw UTF-8 bytes, so names like "Flügel plan.png" survive. Problems found while reading the store go to stderr, and records with an empty path are skipped. The listing is meant to be newest first. The test writes the wing line before the tail line and expects that same order, so it assumes the first line in the file is the newest. That is worth confirming against the store.

The tests need to pin several things down. The test writes a `files.txt` with CRLF line endings into `XDG_DATA_HOME`. It uses one file whose name has a space and an umlaut, recorded at 420 mm, and another recorded at 12 in. For each file, the run given a path relative to the current directory with `--scale-from-record` must print exactly what the run with `--width 420mm` or `--width 12in` prints. As a concrete check, 420 mm on A4 with 5 mm margins gives "(3 columns x 2 rows)". The `--records` output must match the expected lines exactly. I read it back through `toLocal8Bit` and `fromUtf8`, because the runner probably decodes stdout as a local-encoding string. The test should remove `files.txt` at the end so later tests start clean.

The help test should also require `--scale-from-record` and `--records`. The version check now compares against `Version::Text`, which needs `core/Version.h` included, instead of building the string from the major and minor macros. The window tests and the PDF reopening test already cover recording widths from the window side. The command only has to read what those tests write.